The run tests build Windows-style paths by always putting "C:" in front of the scratch folder path. On Unix that works, because the temp path starts with "/". On Windows the temp path already has a drive, so the tests end up with "C:C:\..." and the "existing folder in Windows form" case for viewing output stops testing anything real. The suite should express a folder the way a Windows user would type it on every platform. Cases that check Windows-form paths, including opening the output folder, should then pass or fail for real reasons.

Today `windowsForm` always returns "C:" plus the path with slashes turned into backslashes. The `viewOutput_data` row for a Windows-form folder hard-codes "C:%DIR%\\site". `viewOutput` then patches the result by swapping slashes whenever the resolved text starts with "C:". This only holds together while `m_dir->path()` is a Unix path starting with "/". On a Windows host the scratch folder is already something like a drive-letter path, so both places produce a doubled drive prefix. The path is malformed and the row proves nothing about whether the form accepts a real Windows path.

I want one place that knows how to turn the scratch path into what a Windows user types. That place should only add a drive when the path has none. So `windowsForm` will still convert slashes to backslashes, but it will prepend "C:" only when the path starts with '/'. A path that already carries a drive passes through with just its separators changed. On Unix the output is the same as before.

I also want the data rows to use that form directly rather than gluing "C:" onto `%DIR%`. I'll teach `resolve` a second placeholder, `%WINDOWS_DIR%`, which expands through `windowsForm`, and I'll substitute it before `%DIR%` as a precaution against overlapping names. The row becomes "%WINDOWS_DIR%\\site". The ad-hoc prefix check and slash swap in `viewOutput` then go away, because the text is already in Windows form when it is resolved.

Other callers of `windowsForm` in this file still need a look, since their behaviour on Windows hosts changes too, though probably for the better. The test should pin down that a folder typed in Windows form opens on both kinds of host. The existing missing-folder, file and address rows should keep their expected results.